Reading and writing bitmap files reports trouble by throwing a generic error that carries only a message string. A bad BMP, an unopenable file and a failed save all look alike to callers, and anything that wants to try a bitmap and fall back has to wrap the call in try/catch. The other picture readers (PNG, JPEG, metafile) are moving to returning a result that says what went wrong, which fault, which format and which path. The bitmap reader and writer should do the same, so that callers can tell these failures apart and handle them without exceptions.

Today readDib, readBitmapFile and loadBitmapFile return a Bitmap outright and signal every problem with an exception. The parser's helper notValid throws Error(kBitmapNotValid), need() calls it whenever a ByteReader read comes back empty, and the 'B','M' check calls it too. loadBitmapFile throws an Error built from a "Cannot open file" string. saveBitmapFile throws Error with whatever text writeFileAtomic put into its out-parameter. Callers such as the icon importer wrap readBitmapFile in a try that catches std::exception, and the PNG and JPEG converters call saveBitmapFile and let its exception go up.

The parser itself, parseDib together with need() and the DIB and RLE code under it, bails out from deep inside nested reads. Threading a Result through every one of those reads would mean rewriting much of it and adding a lot of noise. So I keep the throw internal. I swap Error for a file-local empty type, NotValidBitmap, which means no one outside can catch it by accident. I catch it at the public entry points, readDib and readBitmapFile, and turn it into Failure(Fault::NotValid, Format::Bitmap). That keeps the exception inside this file. It also means core/error.h is no longer needed here.

loadBitmapFile turns into plain Result plumbing. If readFileBytes fails, its failure is restated as CannotOpen for Bitmap and gets the path attached. If the parse fails, its failure is restated as NotValid with the path. saveBitmapFile becomes a Status and just returns what writeFileAtomic returns. That relies on writeFileAtomic now returning a Status rather than filling in an error string, which the other callers need to match. The PNG and JPEG converters already return saveBitmapFile's result directly. The icon importer no longer calls readBitmapFile inside a try; its own decodePicture, bitmap branch included, is gone and it includes core/pictures/picture_file.h instead.

Some edge cases need care. A file shorter than two bytes, or shorter than the 14-byte file header, must still come back as NotValid and not crash, and need() on the empty optionals handles that. I leave the offBits handling alone: a pixel offset is only set when offBits is at least 14. Anything other than NotValidBitmap that parseDib might throw, such as an allocation failure, is not caught here and still propagates. That is deliberate, because those are not bitmap faults. readDib's heightOverride and consumed behave the same as before.

Tests should pin down the following. A file without the BM signature, a truncated header, and a damaged DIB each yield a failure with Fault::NotValid and Format::Bitmap, and no exception escapes. loadBitmapFile on a missing path yields CannotOpen with that path attached. A valid file still parses to the same pixels as before. saveBitmapFile to an unwritable location returns a failed Status, and one to a good location writes bytes that read back equal.